An Fcmp membership proof can be produced with Fcmp::prove, but nothing checks one. Verifiers need to test a proof against a tree root of a known layer count for a given list of inputs, and they need to fold that check into batch verification with other proofs instead of deciding each proof on its own. The outcome should report a clear error for malformed or out-of-range proofs, so that a whole transaction's proofs can be batched and then decided in one pass.

Today the Fcmp struct has only the static prove, which builds both circuits, commits, and writes the root-blind proof of knowledge as a trailer. The verifier side has to mirror that exactly. It lays both tapes the way the prover does, but without values, reads the commitments, and rebuilds each circuit's statement. Every ordering is part of the proof format. I am declaring a const member verify that takes the params, one GbpBatchVerifier per curve (Selene and Helios), the TreeRoot, n_layers, and the inputs as a std::span<const Input>. That needs the span header and the generalized-bulletproofs generators header. The implementation goes in a new fcmp_verify.cpp.

I am not returning a bool. verify only queues terms under fresh random weights: the root-blind equation s·h = R + c·(B − P) on the root's curve, and both circuits' equations. The caller verifies the batches afterwards. This lets one batch cover several inputs or transactions, which the C API's fcmp_pp_verify needs. So the result is std::optional<FcmpError>. I document the errors in the order they are checked: NoInputsOrLayers first; then a ReadError with the text "claimed root is on a distinct layer than tree root" when the root's curve does not match the root layer's; then NotEnoughGenerators before any circuit is built; then read failures for commitments or the trailer, PointIsIdentity, StatementError and VerifyError. After an error, the batches may already hold part of the proof's terms. The comment says plainly that they must be discarded.

Tests should pin down three things. A proof from prove must pass once both batches are checked. A tampered proof must make a batch fail. Each error case should map to its documented error, including zero inputs, zero layers and a root on the wrong curve.